Recording a window with its application audio fails completely when the sound server isn't there: the start returns an error and no file is made, even though the pictures could be captured fine. If the sound server dies partway through a recording, the sound is lost for good, and the user gets no word about it. The video should always be recorded. A missing or lost sound should be reported to the caller as text the user can read. Sound that comes back should be recorded again at its real place in the timeline.

Right now startCapture does everything in one place. It starts the window stream, and then, when o.appAudio is set and the owner is a foreign process, it calls captureApplication. If that call fails, it returns the error, and the whole start fails. openWriter adds the application audio track whenever o.appAudio is set, whether or not a capture exists. The callbacks I pass only set onChunk. So an onEnd from the audio side is never heard, and appCapture_ keeps a capture that has already ended. The recording goes on, silent, and nothing tells anyone.

First I'll pull the application audio out into its own startAppAudio, called from openWriter before the track is added. The track is added only if appCapture_ exists. This keeps the file honest: without a sound server it has one video track and no audio track, rather than an empty audio track. A failed start now reports "No sound: " plus the error message and carries on. It no longer returns an error. I'll record whether the track exists in the readings as hasAppAudio, so the UI can show it. I also keep appPid_ so I can try the capture again later.

For the outage case I'll set onEnd in a shared appCallbacks(). It posts through the gate to appAudioLost. That function does nothing if no capture exists or the phase is finishing or done. Otherwise it stops the old capture and reports "Sound stopped at MM:SS: reason", with the time taken from the clock against the timeline's uptime. Then it starts a one-second QTimer. The stop has to run through runBlocking. onEnd may fire on the capture's own thread, and stopping it from here could block that thread or wait on itself.

For the retry I could call captureApplication straight from the timer. But connecting to a sound server can take seconds, and this thread's timer writes the video, so a stall there would drop frames. Instead each timer tick starts at most one attempt on a blocking-call thread, guarded by appAttempting_. The result comes back through the gate to appAudioBack. If the phase has moved past recording by then, or the attempt failed, the capture is stopped (off-thread) or dropped and the timer keeps running. Changing appCapture_ to a shared_ptr lets the capture travel through posted lambdas safely. If nobody takes it, it is released when the last copy goes. I have to check that the gate drops posts after the Core is gone, so a late result can't touch a dead object. stopInputs must also stop the timer. Chunks from the new capture carry their own host time, so appendAudio should put them in place, with silence in the gap. I need to confirm that the writer accepts a jump like that.

Reporting goes through a new onSound callback kept in Control, next to onFail. I'll copy it out under the lock, skip it once stopped is set, and call it outside the lock. The latest text is kept in soundNote for polling. WindowRecorder gets setOnSound, hasAppAudio and soundNote, and the header comment should say that the callback can fire several times on the recorder's thread.

Tests should cover both cases. First, start with no sound server: hasAppAudio is false, the note starts with "No sound: ", exactly one onSound call is made, and the file has video, no audio, and the full duration. Second, an outage during recording: the note starts with "Sound stopped at", audio chunks come in again after the server returns, and the file has one audio track whose sound resumes at the right offset.